Two editing bugs in the image view need fixing. First, after a crop (cutting a selection), the picture is refitted but placed at an offset in the scene, so later selections, pen strokes and fills land away from where the user marked them. Second, if a new picture is loaded while a pen or eraser drag is in progress, the rest of the stroke can end up on the new picture. Undoing it can then bring the old picture back under the new file name. Edits should always land exactly where the user points, and a stroke should never carry over from one picture to the next.

Today fitImageToView reads sceneRect() before resetting it. It centres the pixmap item inside that old rectangle using the difference between the scene width and height and the pixmap bounds. Then it sets the scene rectangle to the item's mapped bounds. After a cut the old scene rectangle is bigger than the new picture, so the item ends up at a positive offset. Scene coordinates then stop matching pixel coordinates. Selections, strokes and clicks are mapped through the scene, so they land shifted. Because the scene rectangle is rebuilt from the item anyway, centring does nothing visible. I will pin the item at the origin and drop the centring. That is simpler than mapping every scene point through the item's position in each tool.

For the load-during-drag case, resetStatus clears the undo stack but leaves m_pendingCommand alive. A later release would push a command that was built from the old picture. I will delete it and set it to null in resetStatus. In mouseMoveEvent for pen and erase, I will paint only while a pending command exists. Otherwise moves after the load would draw onto the new picture with no command to undo them. I should probably check that the release handler already tolerates a null pending command.

Tests should cover two things. A stroke started, interrupted by loadImage, then continued and released should leave the undo stack empty and the new picture's pixels unchanged, both in the image and in the pixmap item. After a rectangle cut and refit, a drag should select the matching pixel rectangle and a fill should colour exactly there. Undoing the cut should refit from the origin again.